When the window closes after a first start, app.db on its own does not necessarily hold everything that was stored. The rows can still sit in the write-ahead log, so a copy of app.db, or a reader without the log, can find them missing. On exit the file itself should contain every table and row.

The smoke test already checks that the first start stores the two browsers and their profiles, and that a typed link opens in one. It reads them back from the data folder, though, and a reader there also sees the write-ahead log beside app.db. That hides the problem I care about. If the window exits without closing its connection in a way that checkpoints the log into the main file, a backup or copy of app.db alone can lose rows. I want the window's exit to close the database. The composition test probably covers the mechanism underneath, including the case where a route holds the file open at the same time. Here I only need the end-to-end guarantee.

So after the window has closed, I copy app.db alone into a separate folder, with no log beside it. I then open a SqliteRepo on the copy with read_only_fallback and expect Ready() not to throw. The copy should hold 2 browsers, 1 rule and 2 filters. The rule is presumably the catch-all, but I still need to confirm what the filters are. Copying into a fresh directory matters, because it makes sure no stale log lies next to the copy.